lumora-book takes whatever path it is given as its input or output. A pipe or a device given as the book means a read that may never end; /dev/zero never does. A folder fails with an unclear message. An output path that names a pipe or a folder is opened and written as if it were an ordinary file. The tool should read the book only from a regular file, and replace only a regular file or a missing one. Anything else should fail with status 1 and a plain message, writing nothing.

The compiler opens its input path and reads it to the end without checking what it is. With a FIFO that nobody writes to, or with /dev/zero, the read never finishes. With a folder the error is whatever open or read happens to report. On the output side, the --pack and --source targets are probably written through a temporary file that is then renamed over the target, or opened directly. Either way a pipe or a folder at the target path is not refused first. The resource loader needs the same kind of guard, and its expected messages are "cannot read X: it is not a regular file" and "cannot read X: it is a folder". The compiler should word these cases the same way so the two tools stay consistent.

I'll stat the input before reading it. A directory gets "it is a folder", and any other non-regular type gets "it is not a regular file". Opening then stat-ing the open descriptor would avoid a gap between the check and the open. But opening a FIFO for reading blocks until a writer appears, so I have to stat first, or open non-blocking. For each output I check beforehand that the path is either absent or a regular file. Otherwise I report "X exists and is not a regular file; nothing written". All targets have to be checked before anything is written, so a bad --source path also stops the --pack from being written.

The test should cover three inputs: a FIFO, /dev/zero and a folder. It should also cover two outputs: a FIFO as the pack, and a folder as the source next to a valid pack path. For each it should check status 1 and the exact error text. After every case the FIFO should still be a FIFO, the folder still a folder, and the temp dir should hold only those two entries, with no stray pack or temporary file left behind.